Loading a CSV into the grid spends time and memory on the row-number column. Every data line formats its row number as text and stores it as a real cell in column 0, and extra column text is reserved up front just for those numbers. On large files this is pure overhead, because the numbers are simply 1 to N. Column 0 should still show the row numbers after a full read and after a read that stops at a bad line, without each number being built and stored during parsing.

Right now the per-line loop in CsvReader::Read runs std::to_chars on the row index into a small stack buffer. It then builds a cells vector with that number first, followed by up to `usable` parsed fields, and hands the whole thing to AppendRowUtf8. ReserveForRest also calls ReserveColumnText(0, rows * 8) so that column 0 has room for the digits. The result is a per-row formatting step and a per-row vector copy, and column 0 holds text that is nothing but a function of the row index.

I'd rather append only the data fields, starting at column 1, and fill in column 0 once the row count is known. AppendRowUtf8 would take a starting column, so the call becomes `AppendRowUtf8(fields.data(), usable, 1)`. That drops the cells vector and the number buffer. Afterwards a grid call, ShowRowNumbers(0, 1, grid.Rows() - 1), numbers rows 1 through the last row in column 0. Whether it stores text or renders it lazily is the grid's business, probably the latter. I'm choosing this over keeping to_chars and just reusing the vector, because that still pays for storing N strings. Once column 0 no longer gets text during parsing, the reservation in ReserveForRest has no purpose and should go.

Both ways out of the read need the numbering: the normal finish, and the fail lambda. The fail path matters because a bad row has already been appended before the check runs, so it still gets a number. It also has to run before Squeeze in both paths. Row 0 is the header and keeps result.name in column 0, so numbering starts at row 1. If no data rows were read, Rows() - 1 could be 0 or less, and ShowRowNumbers has to treat that range as empty. That still needs a check in the grid code. The grid side itself also needs work: the new AppendRowUtf8 overload with a start column, and ShowRowNumbers.

Tests should cover several cases. After a good read, column 0 of row k shows "k" and column 1 holds the first field. After a read that fails mid-file, the failing row is numbered. A header-only file should not crash. Any code that reads column 0 text should still get the numbers.